The tracking window's query builder is one long switch that assembles the summary, details and month SQL inline. The party table, the party's id-name text, the bound-records joins and the settled-funds expression are each written out more than once, and a private helper exists only to build that name text. This makes the three reports hard to read, compare or change safely. Restructure it so each report's query and its ordering can be read and reasoned about on its own. The SQL text, the bound values and their order must stay exactly as they are for both sides and all three reports.

Today `TrackingWindow::statement` computes a set of locals up front: the date text, the kind, the ledger table, the settled-funds expression `coalesce(t3.<fundsColumn>,0)`, the invoice and info joins, the party's name via `idNameExpr("t4")`, the party code column and the `partyTable t4` clause. It then switches on the report. Each case builds its columns, its SQL and its bound values, and also sets an `order` string. After the switch it appends the filter conditions from `filters()` and that order. `filters()` repeats the funds expression and calls `idNameExpr` again for the party filter. `idNameExpr` is a private member that only needs `m_side`, so it carries no state of its own.

The need here is structural, not a bug. Everything a report needs comes from the `Side` plus the date and kind. So I can write the pieces as free functions in an anonymous namespace that take a `const Side &`. There would be small helpers for the party table, the party code, the party text, the settled funds and the bound-records joins. Each report would get its own builder: a summary statement with its columns and its t5 subquery split out, a details statement with its columns split out, and a month statement that takes the month's date pair. An `order_of(side, report)` would replace the per-case `order` variable. `statement` then shrinks to choosing a builder, then appending the filters and the order. With the member helper gone, its declaration in the header goes too, and `filters()` uses the free party-text and funds helpers.

I prefer free functions over more private members because they need nothing from the window but the side. Keeping them out of the class also keeps the header from growing a list of SQL fragments. I am deliberately not going further, for example by merging the three builders into one table-driven form. The reports differ in structure (a grouped subquery per party, plain rows, month sums), and forcing them together would hide those differences rather than clarify them.

The delicate part is the order of the bound values, since the placeholders are positional. In the summary with receipts, the "latest receipt within 30 days" column binds the date before the FROM clause. So the column builder has to append that date into the statement's values before the t5 subquery adds its date, kind and date. I pass the values list into the column builder so that order holds. When the side has no receipts, only the three t5 values are bound. The details report binds date then kind, and the month report binds the two month bounds then kind, all as now. The filters' values still come last.

I also watch the string assembly. The t5 subquery now ends with its own ` t5` alias and is spliced into `left join %2 on t5.name=%3`, which has to reproduce the same text as before. I use the multi-argument `arg` so that substituted SQL is never rescanned for placeholders. The details ordering keeps rows with no party first, then code, end date and id. Summary and month still order by the party code.

A test should build each of the three reports for a receipts side and a non-receipts side, with a fixed date and kind. For each, it should assert that the SQL string and the value list equal what the old builder produced. It should also check that the number of `?` matches the number of values, with and without active filters. The party-filter condition should still compare the t4 id-name text with the entered party.